Converting GPS fixes to UTM places electrodes wrongly on real survey lines. On a line that does not run due north, or that curves, electrodes land far from where they stand. Rows that share one fix fold back onto each other; for example, x 5 lands on x 0. With the mid-point option the distance is still applied. I want each electrode to get exactly one position, in the order of its x along the line, within about a metre of its true place. This should hold for fixes matched by "Import GPS..." as well. Otherwise the exported coordinates cannot be trusted.

Today the plan first builds a track. For each kept row it takes the GPS fix and steps back the distance along kNorth, an azimuth of 1e-8 degrees. That gives the track point, and a new point makes the row's smallest-x electrode an anchor. Each electrode is then put its x, less the row's reference, less the distance, behind the fix along the track. The step back is the problem: it always goes north, whatever way the line runs. On a line at 60 or 250 degrees the track points end up beside the line, not on it. Also, the reference is the mid-point x when midPoint is set, yet the distance is still subtracted.

The second fault is rows that share a fix. The import matches several rows to one GPS point, or the device stood still. Each row then measures from its own reference at the same spot, so two rows with references 0 and 5 put x 5 on top of x 0. Keeping the per-row reference, which is what the code suggests now, can never work for these rows. My plan is to key fixes by position and sum each row's reference x into a small record per distinct fix. The fix then stands at the mean of those references. The track becomes the distinct fixes in row order, with no north step at all. The direction of travel comes from the track, and a lone fix falls back to north, which is now kNorth's only job. I will set m_distance to 0 when midPoint is set, so the distance counts for nothing in that mode. Each electrode is still placed once, from the first row that holds it. The header comment has to describe all of this.

Edge cases the tests must pin down. For a single row with one fix, the electrodes run north. With distance 2 they sit 2 m behind, at -2, 3, 8, 13. In mid-point mode they are centred on x 7.5 regardless of the distance. Two rows sharing a fix, with references 0 and 5, give offsets from the mean 2.5. For the sample line (48 electrodes 5 m apart, dipole-dipole, 8 levels) I want no fold and one distinct place per electrode. Every electrode should lie within a metre of its true place along bearings 0, 60, 135, 250, and on a circle of radius 500, in both modes. The records store degrees and minutes as single floats, which at 45 degrees north is only good to about a metre. So these tests use an origin at (1, 1), where the storage error is centimetres and only the placement is measured.

For the imported case I build a track with a point every 5 m due east. I match by mid point through MatchRowsToGpsPoints, or to the first electrode through TGpsPointMatcher. The first level's mid points fall halfway between track points, so the tolerance is 2.5 m plus a metre. A separate test gives each row's fix a stand-off of 0, 1 or 2 m. Where an electrode lands then shows which row placed it, and it must be the first such row, within 0.3 m.

The truth values come from GeographicLib's GeodSolve and GeoConvert run through QProcess. Those tools read "1e-8" as degrees with hemisphere "e", so every number goes out in fixed notation with 12 decimals. I will split the existing UtmFromFix into a direct-problem helper and a UTM helper so that all the new tests can share them.